Two rough edges in the debugger want fixing. When a program has finished and the user presses F7, nothing tells them how to start over. The first F7 after the end should leave the machine as it is and say, in the Debug menu's own words, that F9 runs the program again and Debug › Do first command steps from the start. A second F7 should go on stepping. The execution log also needs work. It opens over the menus and title bars of the other windows, and its columns have fixed widths that ignore their contents. It should open clear of them, fit its columns, and show the current step.

The log window sets its columns to fixed pixel widths: 60 for the address, 150 for the instruction and 230 for the changes. It then stretches the last section, the explanation. These widths have nothing to do with the texts or the font, so columns either clip or waste space. The stretched column is the wrong one to take the spare room. The instruction column is where extra width helps. After an update, the view scrolls to the current row in a zero-delay timer. The rows may not be laid out yet at that point. If fitting the columns then brings a horizontal scroll bar, that bar takes height and can push the current row out of view.

Measuring every row is not an option, because the log may hold millions of rows. So I measure only the rows in view, with resize-contents precision 0. I refit when the vertical scroll bar moves and when the viewport is resized, and I drop the cached widths when the model resets. Each column gets at least the larger of its content hint and its header hint. Whatever width is left over goes to the instruction column, so the columns add up exactly to the viewport width. A hidden view would measure every row, so fitting is skipped while the view is hidden. After a resize, I scroll back to the current row only if the resize cut that row. A user who scrolled away on purpose should stay where they are.

Placement is the other half. The log has to open below the assembler window's menu bar and clear of the title bars of the main form, the RAM window, the display window and the processor window. It also has to stay within the screen's available area. This probably needs a minimum useful height, a few rows plus the header, margins and frame, so the window can be placed where it still shows something.

For F7 after the end, I want a one-shot notice in the code editor. Its text names the menu path literally. I keep that text beside the other notices and note that it must match the captions. While I'm there, the editor's notice should take a strip of its own under the text instead of covering the last lines. It must follow the viewport when a scroll bar appears or disappears.

The tests should pin all of this down through the user's actions. The first runs the program with F9 and presses F7. It checks that the registers and screen are unchanged, that the notice is visible, and that it has the exact text in the language in use. It also checks that the notice contains the Debug menu's title and the Do first command action's text, ampersands stripped, joined by " › ". That keeps the wording tied to the real menu. A second F7 must step, leaving EPC at 001E, the word after HLT, and the notice must be gone or no longer mention F9. Then triggering Do first command must bring EPC to 0004 and the run line to 3, as the notice promises.

The second test opens the log through real clicks on the View menu. It checks that the log's frame misses the menu bar and each window's title strip, which is the band between the frame top and the geometry top. It checks that the log fits in the available geometry. It waits until the current row, the last one, is inside the viewport. Finally it widens the log by 600 pixels. Every column must then be at least its hint, the widths must sum to the viewport width, and the instruction column must exceed its own hint by more than 300.